Restarting from a beam-state (scratch) file does not check that the saved harmonic makes sense with this run's base frequency from velmo.dat. A harmonic like 1e-300 is accepted, and out.dat then fills every longitudinal emittance column with asterisks while the run still ends with status 0. Such a restart should instead fail with a clear message that names the file.

Right now read_restart_file only builds a State from restart_file_name(sim.state.iscrch) in read mode. Whatever checks happen while reading that file cover the file's own values; the harm check there is only check_positive with an upper bound of 1e6. That check cannot relate harm to FREQB, because FREQB comes from the restarting run's velmo.dat and not from the file. Times and longitudinal emittances scale with FREQB * harm, so a tiny harmonic passes the positivity check and quietly ruins the output. So once the state is read, I compute FREQB * harm and reject it unless it lies within input_range::kMinFrequency..kMaxFrequency. I write the test as a negated range check so that a NaN product fails as well. The message names the file, harm, FREQB and the allowed band.

The existing restart test has to set r->ref.FREQB from the saving run, as velmo.dat would. A new case copies scratch.#07, overwrites the harmonic (fourth real of record 1, after the 4-byte length) with 1e-300, and checks the exact fatal text.